Several test files each define their own copy of a file-reading helper, and some also copy writing and CSV row-counting helpers. The copies can drift apart and have to be kept in step by hand. The tests should get these helpers from one shared place instead.

This test file, which exercises trial data and trial results, defines its own read_file in an anonymous namespace. It opens the path in binary mode and streams the buffer into a stringstream. The end-to-end config tests carry an identical read_file, along with write_file and count_rows, the last of which counts '\r' characters. Keeping separate copies means a fix in one place may miss the others.

I am moving these helpers into a shared test header in the e2e directory, in namespace test, and pulling them in here with a using-declaration. That way the existing read_file calls stay unchanged. Because the file no longer builds a stringstream, the <sstream> include can go. I am keeping <fstream> because other code in the file may still need it, which I still have to check. The e2e file gets the same treatment, and there count_rows becomes count_csv_rows. The shared read_file must keep binary mode so the '\r'-based row counts stay correct. The existing assertions already pin that behaviour down.